Working hours per week only accept whole numbers. In the range dialog, a Swedish user who types "37,5" gets 375 hours, because the field silently drops the comma. Hours should be read the way every other typed number is, with either decimal sign in Swedish. The limit of 0 to 999 hours should hold the same way in the dialog and in the grid. A refused value should store nothing.

Today SetWorkingTime trims the text and reads it with ReadTypedWhole into an int. It refuses anything outside 0..999, and an empty text means 0. The dialog's field carries a QIntValidator(0, 999), so keys that are not digits never reach the text. That is why "37,5" arrives as "375". The grid has no check of its own. When the window offers the stored value it formats it with QString::number(AsInteger()), which would cut 37.5 down to 37. I plan to read hours as a double through ReadTypedNumber, accepting empty as 0, and to keep the same bounds. I'll put that rule behind one function that returns the problem text, so the dialog at OK, the editable grid columns (as their Check) and SetWorkingTime all share it. A typing problem gets TypedNumberProblem's message. A range problem gets "måste vara från 0 till 999 timmar per vecka". The validator has to go, because only dropping it lets the comma through. The stored value should then be offered back with FloatToStr.

The core test should pin down that, under the Swedish format, "37,5" over two periods stores 37.5 in exactly two rows, while outside that format "-1", "1000" and "3'5" are still refused and write nothing. A window test should cover the dialog, which stays open on "-5", "1000" and "37;5", accepts "37,5" and offers it back as "37,5". It should also check that the grid refuses the same values when the user leaves the cell.